The colour helpers used by the test harness only go one way: they turn CMYK and Lab samples into RGB, but nothing turns an RGB colour into CMYK, Lab or a grey level. Tests that build images in other modes from known RGB colours, or that check what a module wrote against the colour that went in, have no shared way to get the expected samples. I want single-pixel conversions back from RGB to each of those, plus a grey luminance, exposed for tests. Each should be consistent with the existing forward conversions, so a round trip gives back the colour that went in.

Right now the file has CmykToRgb and LabToRgb. LabToRgb runs L, a and b through LabInverseF, scales by the D50 white in kD50, and multiplies by kXyzD50ToLinearSrgb. That matrix is the D65 sRGB matrix composed with the Bradford D50-to-D65 adaptation. It then encodes each channel with EncodeSrgb. Going the other way means retracing those same steps in reverse. The inverse conversions belong beside these and get declared in the header next to the forward ones.

For Lab, I could paste in a published linear-sRGB-to-XYZ matrix and a Bradford D65-to-D50 matrix. Their rounding would not match the product the forward path uses, so the round trip would drift. Instead I compute the exact inverse of kXyzD50ToLinearSrgb at compile time with a constexpr cofactor inverse, so both directions share one definition. The forward Lab function also needs its own helper, LabF: the cube root above delta cubed and the linear segment t/(3δ²) + 4/29 below it, mirroring LabInverseF. Input is 8-bit, so I decode sRGB through a 256-entry table built once, using the 0.04045 threshold and the 2.4 power. The outputs use the byte encoding LabToRgb probably expects: L scaled by 255/100, and a and b offset by 128. ClampRound keeps colours outside the Lab byte range inside 0 to 255 instead of wrapping.

For CMYK, I take the largest RGB channel as the K byte and set each ink byte to that channel scaled by 255/k, rounded with k/2. The comment claims CmykToRgb then gives the same RGB back exactly. That holds only if CmykToRgb multiplies the ink by k over 255 with matching rounding, so I need to check its formula before trusting the claim. The case to watch is k equal to zero: the division is undefined, so I set every ink byte to 255, and any value would give black back anyway.

Grey is a plain Rec. 601 weighting in integers, 299, 587 and 114 over 1000, with 500 added for rounding. White comes out as exactly 255, so it fits in a byte without clamping. I keep it integer so the expected grey levels in tests are exact and easy to work out by hand.

The header gets the three declarations with a comment that they are the inverses plus the luminance. The new mode-writing tests probably want a way to fill a document of any mode from an RGB colour and compare what comes back. That is where these conversions will be used, though the exact call sites still need a look.

Tests should pin down a few things. CMYK to RGB should round-trip exactly across a good sample of RGB values, including pure black and the k of zero path. Lab should round-trip within a small tolerance, since 8-bit Lab quantises, and white should map to the top of L with neutral a and b near 128. Grey should give known values: 0 for black, 255 for white, and 76, 150 and 29 for the pure primaries.